In the line-edit test file, three separate tests simulate text being dragged in from another program and dropped at the end of the box. Each one repeats the same block: build a QMimeData holding the text, choose a point near the box's right edge, then send a drag-enter event followed by a drop event. If any of these copies drifts, for example by using a different point or action, the tests stop checking the same thing. I want dropping described once so every test drops text the same way, much as pasting already is, and the tests become shorter to read.

Right now three tests build a drop by hand. One drops text onto a box holding "X". One picks between a drop and a paste depending on a `dropped` flag. One switches over a `way` value, where case 1 is the drop. Each copy sets up a QMimeData with the text, takes the point `box.width() - 3, box.height() / 2`, and sends a QDragEnterEvent and then a QDropEvent, both with Qt::CopyAction, the left button and no modifiers. The third test declares `QMimeData data` before its switch. Case 1 must keep the data alive until the events are sent, and the other cases never touch it.

What's missing is a free helper for drops to go with the existing `paste` and `type` helpers near the top of the file. I'll add one that takes the QLineEdit by reference plus the text, with a short comment saying it stands for text dragged from another program and released at the box's end. Since the QMimeData and both events are locals inside the helper, they all outlive both `sendEvent` calls, so lifetime is still handled correctly. I could use a test fixture or a method on `Box`. But `paste` and `type` already take a plain `QLineEdit&`, and callers pass `*b.box`, so a free function of the same shape is the most consistent choice.

With the helper in place, the `dropped` branch in the second test turns into a one-line if/else, and the braces can go. In the third test, case 1 no longer needs its own block scope, and the shared `QMimeData data` before the switch can be removed. I need to check that no other case in that switch uses `data`. From what I can see, case 0 goes through the clipboard and case 2 uses a QInputMethodEvent, so neither depends on it. The first test used a local named `drop` for its QDropEvent, which would hide the new function. That local disappears along with the block.

The point, action, buttons, modifiers and order of events all stay the same as in the copies, so each test should behave exactly as it did. The only difference is that the box is now reached through a reference instead of a pointer. The helper still measures `width()` and `height()` when it is called, so any test that resizes the box first still gets a point on its right edge.

No new test is needed, because this is purely a refactor of the test code. The existing expectations are the proof: the count of `shown()` messages, the final `text()`, and what the change handlers recorded. All three tests should pass unchanged. If the helper made a mistake, such as dropping at the wrong point, those same checks would catch it.